The free functions in the shell number module (parsing, numeric checks, digit extraction and number text) use PascalCase names. Nearby helpers such as roundToDecimals and decimalExponent use lowerCamelCase. Rename them so the whole namespace follows one convention, and update every caller and test to match.

This file computes a value's decimal exponent in decimalExponent and rounds it to a fixed count of decimals in roundToDecimals. Both call shell::SignificantDigitsOf, which gives the 15 significant digits and the exponent. The header declares that function next to ParseLocaleNumber, IsNumeric, ToDouble, GeneralNumberText, LocaleNumberText and CommissionText, all in PascalCase. Other helpers in the codebase, including convertC and the functions in this file, use lowerCamelCase. I am renaming the declarations and definitions to lowerCamelCase rather than adding aliases, so only one name exists for each function.

The types SignificantDigits and NumberScanner keep their PascalCase names, since they are types. In this file I only switch the two calls to significantDigitsOf. The other rounding code and the tests' using-declarations have to change along with it, and so do the header comments that name GeneralNumberText, LocaleNumberText and ParseLocaleNumber. Behaviour does not change. The existing SignificantDigits tests only need to compile against the new names and keep passing. Any callers outside these files still need a look, probably with a project-wide search.